Deleting a large selection of records runs as one silent command, and the app gets no word until it finishes, so a long deletion looks frozen. Large deletions should report how many records are processed out of the total as they run. Small deletions stay quiet.

Today `delete_records` takes only the ids. It holds the sync lock and hands the whole list to `queries::smart_delete_records_batch`, which works through it in statements of up to `DELETE_CHUNK` rows. Nothing reaches the frontend until the count comes back. To report progress, the handler needs an app handle to emit on. So its signature gains a `framework::AppHandle&`, and the registry entry lists "app" before "ids". Every caller must change too: the registry expectation, the benchmark, and the tests. This analytics test now passes a `NullApp` from the shared dispatch test helpers. The handler emits only when the total exceeds one chunk, because a single statement has nothing in between to report.

The batch query probably needs a callback that runs after each statement with done and total counts. The handler turns that into a JSON object with "processed" and "total". A test should check the exact sequence for a list slightly over two chunks, including the short final step. It should also check that a one-id deletion emits nothing.